The plug-in entry point for processing pictures takes the planes and line sizes as two separate array parameters, written as `uint8_t *data[4]` and `int32_t linesize[4]`. In C these decay to bare pointers, so the four-element shape is only a convention that neither side's compiler checks. It is also awkward to describe for plug-ins written in other languages or without the header.

The picture should arrive as one self-describing record of up to four plane pointers and their line sizes. The header must say what a plug-in may change and how long the pointers stay valid, and it must stay usable from both C and C++.

Today Process receives the picture as `data` and `linesize`, each declared with `[4]`. The host's `frame_hook_process` walks the hook list and passes the same two arrays to every entry. This has two consequences. The array bounds are decorative, since the parameters are really plain pointers. And because every hook receives the same arrays, a hook that overwrote `data[i]` or `linesize[i]` would change what later hooks see. The header comment only says not to keep the pointers.

I'll define a plain C struct in the public header holding `uint8_t *data[4]` and `int32_t linesize[4]`, and change Process to take a pointer to it. A pointer keeps the calling convention simple across compilers and languages, which passing the struct by value would not. On the host side, `frame_hook_process` will take a const reference and give each hook its own copy of the record. That way no hook sees pointer changes made by another, while writes to the samples themselves still flow down the chain as before. The doc comment moves the plane and line-size wording onto the type. It also states that the record and the planes are valid only during the call, and it notes that the header is C and C++.

Everything that declares Process has to follow. That means the host's function-pointer typedef, which now needs to include the public header, plus the frame-log and drawbox plug-ins and the test probe modules. The drawbox plug-in should also return early on a null picture. Existing tests that passed null arrays will pass an empty record instead. A contract test should load a module written in C from the contract alone, without the header. It should check that the module receives the planes, line sizes, format, size and pts in that order, and that what it writes appears in the hook's output.